The matches window only knows about matches that have already been played. There is no season calendar: a user can't see which matches are still due on a matchday, can't fill the season with the missing pairings, and can't move a due match to another matchday. The counter line ("Matchs joués: 1 sur 2,5") is also awkward, and for odd leagues it shows a fractional expected count. The window should list scheduled matches next to played ones and report both in a clearer line. The user should be able to generate the calendar, postpone a due match, remove it, or enter its result directly.

Today ActualiseRencontres reads the result set for the chosen matchday and hands the match rows to zelRencontres. It sets lblNbre to "Matchs joués: X sur Y", where Y comes from mRencontres::expectedMatches, and it enables the edit and delete buttons when the list is non-empty. Only played matches exist for the window. A match that is due but not yet played has no representation, so nothing can be scheduled, counted or moved. The fractional expectation for odd team counts comes from that same expectedMatches helper.

The store side provides fixtures: loadFixtures for a matchday, addFixture, deleteFixture by rowid with a found flag, moveFixture and scheduleSeason; addFixture, moveFixture and scheduleSeason each return an error plus a refusal message. I load the fixtures right after the results, using the same error path and message, and pass both vectors to the list. The counter line moves into mRencontres::matchdayLine(n, played, toPlay, teamCount). frmEditRencontre shares that helper, so both places phrase it the same way: "Journée 1 : 1 match joué sur 2.", or "1 match joué, 1 à jouer." when fixtures exist. I record the counts before moving the vectors into the list.

For the commands I add a "Calendrier" menu with Générer (Ctrl+G) and Reporter (Ctrl+R). I could give each command its own button, but the same actions also belong on the list's context menu. So I reuse the QActions through Qt::ActionsContextMenu, together with a delete-row action wired to cmdDelete_Click. Enablement moves out of ActualiseRencontres into updateCommands. That runs after a refresh and on each list Click, because Reporter only makes sense when the selected row is a fixture, as reported by FixtureAt(ListIndex()).

The existing handlers branch on the row kind. In cmdEdit_Click, a fixture row opens the entry dialog through prepareFixture. That prefills matchday and teams and leaves the scores empty, so entering a result is natural. In cmdDelete_Click, a fixture row goes to deleteFixture, which asks for confirmation and deletes by rowid. If the fixture is already gone (played or deleted elsewhere), the user gets an information message instead of a silent no-op. In mnuReporter_Click I copy the fixture before the modal frmReporter runs, because the list can refresh underneath it. If the dialog is cancelled or keeps the same matchday, nothing happens. A refusal from moveFixture is shown as information, while a database error is critical. Générer asks first. It then reports the error, the refusal, "nothing to add" when added is 0, or the count, with singular and plural wording. Every path that reaches the store ends with ActualiseRencontres, so the list and the counter reflect the store.

Edge cases: a matchday with no fixtures and no matches must read "aucun match joué sur N". Odd leagues must round down rather than show ",5". With no current competition the handlers return early, and Reporter says to select a match. Each handler rechecks FixtureAt on the row it acts on, so a stale selection after a refresh can't act on the wrong row kind.

Tests should pin down the new counter texts for 0, 1 and several matches, and with fixtures pending. Reporter should move a fixture to the chosen matchday, driven from the keyboard through the dialog and checked against the stored calendar. Also to cover: deleting a fixture row, enabling Reporter only on fixture rows, and generating, including the case where there is nothing to add. The entry-dialog status line tests need the new wording too.